The command-line render tool draws, prints or writes the barcode payload of a HUB-3A slip even when the bank could not pay it, for example with a wrong IBAN check digit or a missing required field. The GUI print path refuses such slips. The tool should refuse them too, with an error that names the file and each problem. A blank template and a check-only run should still work as before.

Today runRenderTool loads the slip with loadHub3a. From what I can see there, that only throws when the file itself has problems, and then it either outputs hub3aPayload or renders. Nothing there asks whether the payment is complete and valid, so an unpayable slip still becomes a picture or a barcode. Print jobs now go through the one slip check, hub3aSlipProblems, so the tool should apply the same rule and not assemble its own list from field and missing checks. I'm adding a small helper next to loadHub3a. It raises a UserError in the same "path: problems" form, with newlines turned into "; ", so the two messages read alike.

The gate depends on the options. It applies when a payload is asked for, or when the mode is not PrintMode::Template. It is skipped for --check runs, which report problems rather than fail on them, and for plain template renders, which carry no payment. Tests should pin down three things. A slip with a bad check digit fails for payload and for filled modes, and the message names the file. The same slip still renders as a template. A check run still lists the problems instead of throwing.